The shot picture's per-target summary and the result list should always agree, but today they are kept in step by hand. The picture controller carries its own copy of the list filter, which "mirrors" the app's filtered list only by convention. It also formats millimetre figures its own way, apart from how the group analysis words the MPI offset. The wording is inconsistent too: the summary says "Hüllkreis-Radius" where "Hüllkreisradius" is wanted. Please make the picture use the same filter selection and the same length wording as the rest of the app, so the two cannot drift apart.

Right now ShotPictureController keeps two private helpers in its anonymous namespace. The first, `filtered`, repeats the discipline and shooter-name selection that AppProvider::filteredScheiben does; its own comment says it selects "as AppProvider::filteredScheiben selects them". The second, `millimetres`, divides hundredths by 100, formats with a German locale to one decimal and appends " mm". Group analysis has its own `millimetres` as well. That one takes the absolute value and leaves the unit off, and describeOffset adds the " mm" in its format string. So the app has two filter implementations and two length formatters, and nothing but care keeps them equal.

I'm putting the filter on ScheibenList as a static, pure `filtered(scheiben, discipline, name)`. It returns the input list itself when neither filter is set, and otherwise the passing results in list order. AppProvider::filteredScheiben becomes a one-line call to it. Both QtConcurrent lambdas in run(), the scan for missing positions and the picture build, call it on the turn's snapshot. Because it is pure, calling it from a pool thread is fine. I'm putting it on ScheibenList rather than AppProvider because the controller only needs a function over a snapshot, not the provider instance. The old AppProvider loop always built a fresh list; returning the shared list when unfiltered should give the same contents, since Qt lists share implicitly.

For lengths, both places call GroupAnalysis::lengthText, with the unit inside the text. describeOffset therefore drops " mm" from its "%1 %2" pattern and passes std::abs itself, because the formatter no longer takes the absolute value. Its zero check still compares against the text for 0, so a tiny offset that rounds to zero still counts as centred. For the "figures" entry I pass meanRadius and coveringRadius straight through; they are radii and should never be negative. I also change the label to "Hüllkreisradius". QLocale is no longer needed in the controller, and it now includes providers/scheiben_list.h.

Tests should pin down the following. `filtered` with no filters returns the whole list; with only a discipline, only a name, or both, it keeps exactly the matching results in order; AppProvider::filteredScheiben gives the same result. describeOffset should give the same strings as before for right/left and up/down offsets, for negative values and for values that round to zero (for example "MPI mittig"). The figures text should read "Mittlerer Radius … · Hüllkreisradius …" with the unit appearing once, not twice.